The lists service has no way to produce the "Pe conturi la 01.01." list. That list gives the balances of the working year by account group and by taxpayer kind. Users need it from the same service, behind the same access rule as the collection list. It takes no selection and stores nothing.

The service header already exposes the collection summary and the arrears list. Each of them is built from a selection and can be filled into a template. The accounts list is simpler. Its only input is the context, meaning the database and the working year, so the new entry takes just the `ServiceContext`. It returns `Outcome<std::vector<AccountLine>>`, which means the header has to include the `AccountsList` domain header. In the implementation I check `accessRefusal` against `CollectListTitle` first, as the other list entries seem to do. Then I pass `accountSums(ctx.db, ctx.year)` and `accountCodes(ctx.db)` into the domain's `accountLines`.

I keep the querying in the data layer and the assembly in the domain, rather than folding SQL into the service. The grouped reads are one per table. `Datorii` is cut at 1 January of the working year. A row dated before that date counts RESTINI plus SUMA2, while the row of 1 January counts RESTINI as arrears and SUMA2 as tax. `accountCodes` upper-cases and trims the group names so they match. A test should pin down a refusal without access, and the 1 January boundary.